The session controller keeps several operations from overlapping with scattered guards: a flag for a pending connect, a flag for a running double-click (its password prompt runs a nested loop), and a check on the hourglass cursor. Stop, the busy look and the keep-alive restart each follow their own rules, so a second action can slip in while one is still running. What is wanted is one model: a session runs one operation at a time, refuses a second one with a log line, Stop ends whatever is running, and the busy look follows it. A failed listing should also leave the remote pane in a sensible state.

Today Ftp1RequestDone is the client's completion handler and decides everything itself. It stops the keep-alive timer, lets a running transfer batch take the completion, otherwise branches to requestFailed or requestSucceeded, and then resets m_keepTicks and restarts the timer when a keep-alive is configured. Overlap is prevented in several separate ways. sbConnectClick refuses while the cursor is the hourglass. FTPViewDblClick uses m_dblClickRunning with a small RAII reset, and it pumps messages when the client is not ready. sbStopClick turns into a disconnect when m_connectPending is set. A failed ConnectAsync aborts, pumps, clears m_connectPending and calls sessionEnded.

Each new way to start a request would need yet another flag. The cause is that nothing owns the idea that "an operation is running". Instead of adding a flag, I want one OperationRunner that is the only listener to the client's completions and runs named operations one at a time. The double-click log-in becomes a LoginOperation. The drivers' chains become a BatchOperation started through runBatch. Quote and custom commands become a CommandOperation, handed to QuoteCommands as a callback, so that class no longer needs the client. Navigation goes through navigateTo. Ftp1RequestDone shrinks to forwarding into the runner. The old body survives as driverRequestDone, which a batch calls, without the keep-alive handling, and stopDrivers holds what sbStopClick used to do directly, except setting the sbStop tag. connectToServer becomes prepareLogin, which returns false when the password prompt is cancelled, so the log-in operation can give up cleanly. It also applies the connection options, and m_appliedConnection remembers what was last handed to the client.

The runner reports back through its hooks. The log hook goes to addLog. The busy hook drives showBusy, and when the runner turns idle it re-enables Disconnect/Stop only outside server-list mode. The idle hook restarts the keep-alive count in operationsIdle, so idle time counts from when no operation runs rather than from each request. A stray completion, one that arrives for an operation that ended with its session, goes to strayRequestDone, which only logs an error and does nothing else. sbStopClick becomes a call to m_runner.stop(), and with nothing running it does nothing. beginBusy/endBusy stay for the drivers' flag, while the visual part moves to showBusy.

There are edge cases. A second double-click while a log-in's password prompt is open must not start a second log-in: the runner is busy, so it logs "! Not started: " plus the running operation's name. The fsAbort state on double-click still calls abortAsync, but the old message pump when the client is not ready goes away. loggingIn() can be defined as server-list mode plus a busy runner, because a log-in is the only operation there. A failed directory listing (DirAsync, LsAsync, DirectoryAsync, ListAsync) should log the error and call showUnlisted. Unless the pane already shows that directory, the pane is then shown empty, with the path box naming the directory and a "! " line. m_shownRemoteDir tracks what the pane shows and holds nothing in server-list mode.

Elsewhere, the drag-drop upload path and the toolbar need upload()/download() wrappers so transfers also run as batches. backToServerList becomes public for the log-in operation. The log-in's own success and failure handling probably moves into LoginOperation, and its retry and return-to-list logic still needs checking there.

Tests should pin down several things. A second start while one operation runs is refused and logged with the running operation's name. Stop with nothing running has no effect. The busy look turns on and off with the runner. Cancel is re-enabled on idle only when connected. A stray failed completion logs "Error" and changes nothing else. A failed listing of a new directory shows an empty pane with the "! " line, while a failed listing of the directory already shown leaves the pane as it is. The keep-alive restarts only after the last operation ends.